Three tables in the page-capture tests end with a trailing comma, and each closing brace of the initializer sits on its own line. A formatter therefore spreads them out differently from the rest of the file. The steps table in SamePageFollowsTheRememberedValue does not line up with the aligned style used elsewhere. We want these tables to read the way the project's formatter lays them out, so a format check on the file passes and review diffs carry no whitespace noise. Test behaviour must not change.

The tests build their cases as brace-initialized tables. These are the cases list in ExpiresValueLiesBetweenTheMarkers, the steps vector of Step in SamePageFollowsTheRememberedValue, and the cases list in CompletePageCarriesTheTopOfPageLink. Each table ends with a trailing comma after its last element, and the closing brace and semicolon sit on a separate line. clang-format reads a trailing comma as a signal to keep one element per line with a hanging indent. That is why steps is broken after the opening brace rather than packed against the assignment. The content is correct; only the layout differs from what the formatter produces when it is left to decide.

The fix is to drop the trailing commas and let the closing braces join the last element. Once the comma is gone, the formatter aligns the steps entries under the first brace, after "const std::vector<Step> steps = {". The longest row, {Head("thisisfirst"), false, "thisisfirst"}, then has to fit the column limit. I could instead keep the commas and add a formatter-off region, but that only adds markers to the file. Reformatting the whole project is wider than needed. Changing only these three tables keeps the edit limited to whitespace and punctuation.

No values, orders or counts change. The Expires cases, including the one whose value runs to the end of the text, stay the same. The ten steps stay in sequence starting from kNoPreviousExpires, and the IsCompletePage cases with the JoinCapturedLines check stay as they are. No new test is needed. The existing assertions must still compile and pass, which confirms the aggregate initialization is unchanged. Other test files may have the same trailing-comma pattern and probably deserve a look, but that is a separate pass.